Small text labels drawn from the glyph atlas pick up ink from the characters beside them. The atlas packs every glyph in one row of cells that touch, so the smaller mip levels used for small labels blend neighbouring cells together. A glyph that reaches past its own advance, such as the hook of a j reaching under the i before it, leaves a stray mark in its neighbour's cell. Each character's cell should sample only its own glyph at any level up to the third, and still be as wide as the character's advance.

Today the constructor sizes the atlas as the ceiling of layout.width times the dpi scale. initGlyphTable walks the text, and each cell runs from x to x plus the advance divided by width times scale, so every cell's right edge is exactly the next cell's left edge. rasterise puts each glyph at its fractional pen position and writes any texel inside the whole bitmap. Two things leak. Minified sampling averages texels across a shared border. And a glyph whose bitmap goes past its advance writes straight into the next cell.

The fix is a run of black texels before each cell and after the last. I'll declare kCellGap as 8 texels in the header, which is enough to keep cells apart through the third smaller level. The gap is a fixed count of texels and does not scale with dpi, because mip separation is counted in texels. So width becomes ceil(layout.width * scale + (n + 1) * kCellGap). In initGlyphTable I'll keep x in texels. It moves by the gap, then by advance times scale, and only the stored pair is divided by width, so a cell still spans exactly its advance. rasterise has to step the pen by the same gap before each glyph, or the ink and the table drift apart.

The gap alone doesn't stop an overhanging glyph from reaching into the gap or the next cell. I could add padding sized to each glyph's overhang instead, but then cell widths stop matching advances and the layout gets more complex. Clipping is simpler. I'll clamp each written texel to cellLeft = ceil(pen) and cellRight = floor(pen + advance * scale), intersected with the image bounds. Using ceil and floor keeps only the texels that lie wholly inside the cell, so a texel sampled at a fractional cell edge can't hold a neighbour's overhang. The cost is a sliver of the glyph's own edge ink, which is acceptable.

Vertically, sampling a glyph's top or bottom texel with the default wrap mode could pull in ink from the opposite edge of the row. GlyphTexture should therefore set clamp-to-edge on both axes after it creates the texture. ScreenLines also picks up the shown height, probably for choosing label sizes; that still needs a look.

Tests should pin the new width formula, including at 144 dpi. The first cell's u0 should equal one gap. Each cell's width in texels should match its advance. Consecutive cells should sit exactly one gap apart, and the last cell plus one gap should reach the right edge. At a higher dpi, cell widths should scale by 1.5 while the gaps stay the same number of texels. Finally, the gap texels after each cell should hold no ink, which checks the clipping.